The hash of the "Origin" anchor point is declared again and again. Each adventure source file keeps its own private constant for it, and each has a different name: kAdvOrigin, kBushOrigin, kGeodeOrigin, kLipOrigin, kShotOrigin and others. I want one shared definition for the shell's animation anchor names that every file uses. That way the name lives in one place and the copies cannot drift apart or get misspelled.

In the adventure scene, a file-local constexpr kAdvOrigin holds the hash of "Origin". It is used only to anchor the stylus hint through SetAnchorHash before Hold(kAdvShow, ...). The same hash is declared the same way in the item, bush, geode, character, inventory item, lip-flap and target-shooting code. Each file gives it its own prefixed name. Nothing is wrong with the value, since every copy hashes the same string at compile time. The cost is that the string is repeated, and any rename or typo in one file would quietly break anchoring only there. The shell directory already holds shared definitions such as AgentStyles and SoundCategory, so an anim-names header there is the natural home for a single `anim::kOrigin`.

This file needs to include that header, drop kAdvOrigin, and switch the stylus hint to the shared constant. The other local hashes, like Show, Body0, Body1 and the scalers, stay as they are for now, even though Body0 and Body1 are also hashed in the lip-flap code. The other files get the same edit. That includes AdventureCharacter, which passes the constant to both SetAnchorHash and SetAnchor. Behaviour should not change, because the hash value is identical. The build plus a check that the stylus hint and world objects still anchor at Origin is enough. A static_assert that anim::kOrigin equals hv::HashString("Origin") would pin that down.